Only the audit baseline reader refuses JSON that nests too deeply. Elements files, snapshot manifests and recorded node lists are parsed with no depth limit, and some without a sane size limit. A damaged or hostile file could then cost a great deal of memory, or crash the parser. Every recorded JSON file should be bounded in size and depth, and should be refused with a message that names the file.

The baseline reader holds a private `nestingDepth` scanner. It walks the text outside of strings, tracking escapes, and counts how deep brackets and braces go. Closing brackets at depth zero are ignored so the count never underflows. The reader refuses a file when the result is greater than `kMaximumBaselineNesting` (8), and it does so before `nlohmann::json::parse` runs, so memory is not spent on every level. The other readers now need the same pre-parse check through a shared reader in `fields`. Keeping a second copy of the scanner here would let the two drift, so the scanner moves into the `fields` namespace and this call site uses `fields::nestingDepth`.

I keep the rest of the baseline path as it is and do not route it through the shared file reader. The `refuse` wording ("is not an audit baseline … write one with quorvel audit --write-baseline") tells the user how to recover, and a generic error would lose that. The byte limit and the non-throwing parse stay as they are. Whatever moves into `fields` must keep exactly the same semantics: brackets inside strings and after an escaped quote are not counted, and a stray closer does not go negative. Tests should pin those cases. They should also check that a baseline nested exactly 8 deep is still accepted and one nested 9 deep is refused with the "nested more than 8 deep" reason.